The test that checks a converted library's folder tree against the loop files builds its expected paths with the platform delimiter. The helper that lists the actual tree also uses that delimiter. That makes the comparison depend on the platform. The expected listing should use forward slashes, so one tree description means the same thing on every platform.

Today the test in TheLibraryHoldsWhatTheLoopFilesSay builds each expected entry as suite.folder plus delim, then data.xml, the entry name, and Audio. The Tree helper builds the actual listing with lexically_relative(...).u8string() and appends kQorPathDelim to directories. Both sides follow the native separator. On Windows, u8string probably gives backslashes inside nested relative paths. Whether these match delim exactly depends on how delim and kQorPathDelim are defined, and that still needs a look. I'd rather make the listing canonical. Tree switches to generic_u8string with a literal "/" for directories, and the test builds its expectations with "/".

I keep delim where the test opens real files, as in folder and the Audio path passed to ReadFile. Those are filesystem paths, not entries in the listing. Both sides are sorted, so the separator must also agree for the ordering to match. Other callers of Tree probably expect native separators and need to be checked. The test should pin down that directories end in "/" and that nested entries such as folder/name/Audio use "/" throughout.